The 256 px program icon is stored as a PNG inside the program file, but that PNG is not actually compressed. Its image data is kept raw, so the entry weighs about as much as the bitmap it replaces, roughly a quarter of a megabyte of the executable for one icon size. I want the large icon to be properly compressed so the program file shrinks. The result must stay a valid 8-bit RGBA PNG that Windows loads and shows exactly as it does today, with transparent corners and the same picture.

Today `Png` writes every row with filter type 0 and wraps the bytes in a zlib stream made of stored deflate blocks. It emits the 0x78 0x01 header, splits the data into blocks of at most 65535 bytes with their length and complement fields, and adds an Adler-32 it computes itself. Chunk checksums come from a hand-written `Crc32` built on a table. The comment on the function admits the trade-off: the stream is larger than a compressed one, but the encoder stays short. For a 256 × 256 RGBA canvas the stored stream is as large as the pixels plus one filter byte per row. The PNG gives no saving over a bitmap entry, and that saving is the only reason the entry is a PNG.

Writing a real deflate encoder by hand is the wrong direction. zlib does this well and the tests also need an inflater. I will include `<zlib.h>`, call `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, and shrink the buffer to the length it returns. That replaces the stored blocks and the manual Adler-32. The hand-written `Crc32` also goes, because zlib's `crc32` computes the same checksum, and `PngChunk` can call it with the type and data range cast to `uInt`. If `compress2` does not return `Z_OK`, I throw `std::runtime_error`, which needs `<stdexcept>`. Writing a broken icon quietly would be worse than failing. The project build probably has to link zlib now, and that needs a look.

Compression alone is only half the gain. Icon art has smooth gradients and large flat areas, and the raw bytes compress much better after PNG prediction. So each row tries all five filters: none, sub, up, average and Paeth. It keeps the one with the smallest sum of bytes read as signed magnitudes. This is the usual heuristic, and it costs very little at this size. A `Paeth` helper makes the predictor's choice with the spec's tie order, preferring left, then up, then upper-left.

The edge cases are in the neighbours. On the first row there is no row above, so up and upper-left count as zero. For the first pixel of each row, left and upper-left are zero; with four bytes per pixel, that means any byte index below 4. The average filter must floor `(left + up) / 2` on the unsigned values, which integer division on non-negative ints does. Filter types are compared with a strict less-than, so type 0 wins ties. The old loop's special case for empty input goes away, since `compress2` handles any length and the canvas here is never empty anyway.

I will also update the function's comment. It now explains why the entry is a PNG at all: Windows reads PNG entries at this size, and a bitmap would take a quarter of a megabyte.

Tests should pin down correctness independently of the encoder. The icon reader should decode the PNG entry itself. It should check each chunk CRC, require IHDR to say n × n, 8-bit RGBA, and inflate IDAT to exactly n rows of stride plus one. It should reverse all five filters, reject any filter type above 4, and fill `rgba` so the large entry's pixels can be compared like the others. A second test should load the program file as a resource module, find the 256 px entry in the icon group, confirm it starts with the PNG signature, and let `CreateIconFromResourceEx` build a 256 × 256 icon. Reading its pixels back should show a transparent corner and a substantial opaque area. That proves the system's own decoder accepts the new stream.